The on-line manual reads the same everywhere, but when ORVANE runs as a page in a web browser some of what it says is wrong there. Files are not written to a disk folder. Printing goes through the browser. The page can switch to Portuguese texts, works offline, and draws and sounds through browser facilities. A user reading the manual in the browser is misled about where files go, how printing works, and which keys apply. The browser edition's manual should describe those facts correctly, and every other edition should keep its current text unchanged.

Today manualLine(number) checks that the number lies between 1 and manualLineCount and returns manualLines[number - 1]. That table is one fixed array of 178 code page 437 lines. A static_assert pins the count, and the consteval everyLineFits checks that no line exceeds 79 characters, so nothing wraps on the 80-column screen. Nothing distinguishes the browser build, so the section around lines 148–166 and the credits around 173–174 describe the native edition's files, printing and libraries even on the web page.

I don't want a second full copy of the manual for the browser. It would drift from the main text in every line that is the same in both. Instead I'll keep a small table of replacement lines, each a line number plus its text. When platform::inBrowser() is true, manualLine returns the replacement for that number and falls back to manualLines otherwise. The line count stays at 178, so the viewer's scrolling and paging and anything that writes the manual out as orvane.doc see the same number of lines. Only the text of lines 148–166, 173 and 174 changes. Keeping the count fixed is why each replacement has to fit exactly in the slot it takes. Line 158 becomes an empty line as a paragraph break. The replacements for 173 and 174 have to join up with the unchanged lines 172 and 175 around them, so I'll reread that credits passage when I write them. I need to include platform/Edition.h here, which the browser host code also includes.

The replacement text has to be accurate to what the page does. The browser host keeps written files in persistent storage and tells the page when each closes. The page itself acts as the printer through WebPrinter. Those are the facts the new lines state, along with chaosN.dsf numbering, orvane.doc under key f, and the orvaneN.pcl job. I'll check the numbering rules and the PCL resolution against the actual writer and printer code before trusting the wording.

The compile-time checks have to cover the new table too. I'll extend everyLineFits so every replacement is at most 79 characters and its number falls in 1..manualLineCount. A typo then fails the build instead of silently never matching. A test should pin three things: outside the browser every line equals manualLines; in the browser, lines 148 and 173 return the replacement text while a neighbour such as 147 or 175 stays the original; and out-of-range numbers still give an empty view in both editions.